Loading a large file into the table, tens of thousands of numbered lines, costs more than it should. Each line goes through the general path for moving and growing a row's text: room is reserved and part of it is handed back again. Each line is also announced on its own as it is appended. When a whole file is loaded in one go, callers want the lines stored directly at the end of the blocks. Per-line announcements should be suppressed while a bulk load is under way. The stored text, cell counts and bookkeeping must match what a line-by-line append gives today.

Today appendNumberedLine adds an empty row and then asks moveToEnd for a place of count + 1 + bytes characters. It writes the number, a TAB and the widened Latin-1 fields straight into that place, and cuts the line at the TAB that would start an extra field. It then calls shrinkToLength so the unused reserve goes back to the block, and finally calls appended(number). moveToEnd was written for extend, which relocates a row that already has text and gives it room to grow. For a brand-new row most of what it does is wasted. It accounts a full capacity and then gives part of it back at once, so every loaded line pays for two rounds of block, m_stored and m_used updates.

The announcement is the other cost. appended(number) fires for every line. During a bulk load that is probably one notification per line where one for the whole load would do. I want to skip that call while a bulk load is under way, tested as m_bulk == 0. Where m_bulk is raised and lowered, and where a single notification for the whole range goes out at the end, still needs a look so that no lines go unannounced.

I will write the append path directly. It checks that the last block has room for the upper bound count + 1 + bytes and calls addBlock otherwise. It writes at block.size and counts cells in a local. Only after the final length is known does it emplace the row and fill in block, offset, length, capacity (equal to length), cells and recorded. Then it advances block.size, m_stored and m_used by the actual length. The unused part of the bound is simply never claimed, so nothing has to be given back, and the totals come out the same as the reserve-then-shrink sequence did. Making bytes and the loop indices qint32 keeps the arithmetic in one type, which matters for the sum that decides whether the block has room.

With appendNumberedLine no longer using them, moveToEnd and shrinkToLength each have a single caller: extend and cutTo. I will fold each into its caller and remove both declarations from the class. In extend the capacity rule stays as it is, twice the new length for a row that already has text and the exact length otherwise. The copy of the new text and the setting of row.length now happen after the old text is moved. In cutTo the freed tail uses the new length directly and behaves as before.

Edge cases: when there are no field columns (fields is 0), bytes is 0, the line is just the number and cells is 1. When the line has at least as many TABs as there are fields, the kept length is less than the bound, and the block must still grow only by the actual length. When the last block lacks room for the bound, a new block has to be added even if the real length would have fit. That is harmless but should be known.

A test should load lines with no fields, with fewer fields than columns and with extra fields. It should check that each row's text, cells, capacity and recorded flag, and the m_stored and m_used totals, match what appending the same lines one at a time gives. It should cross a block boundary, and it should count notifications with and without a bulk load in progress. It should also cover extend and cutTo on the tail row and on an inner row, to confirm the folded code behaves as before.